The field checkboxes in the IP wizard have no keyboard mnemonics. A keyboard user cannot jump straight to a field and has to tab through every row. Each checkbox should get its own Alt-key shortcut, the same as the other rule and QoS dialogs are getting, and screen readers should still announce a clean label.

Right now IpWizardDialog builds each field checkbox from the plain label text that IpFieldSpecs supplies, so there is no ampersand and no mnemonic. It then sets that same text as the checkbox's accessible name, and the matching line edit gets the same name. The labels come from a table and are not literals, so I can't hand-place an ampersand the way the ECB wizard does with "&Protocol ID". I'll pick each mnemonic at run time with WithFreeMnemonic. It takes the label plus a running string of letters already used, which I keep across the loop, so each box gets its own unused letter.

SetButtonText then sets the text and probably derives an accessible name without the ampersand, which replaces the old setAccessibleName call. That helper needs a look to confirm it strips the marker. The line edits keep the plain label. I should also check whether the base PatternWizardDialog buttons use letters that the loop could pick. A test should check that every box ends up with a distinct mnemonic letter and an accessible name equal to the unmarked label. It should also cover a label that has no free letter left.